Two of the HTTP engine test files each carry a private copy of the same helper that pulls the target path out of a recorded request's line. One of them also has its own helper for the bytes after the header block. The copies are identical and will drift, and the next test that routes by path or checks a body will add a third. The path and body extraction belongs with the loopback test server, beside `requestLine`. Every test should use that one shared definition, and what the tests check must not change.

Right now the text-request test file defines `bodyOf` and `pathOf` in its anonymous helpers, and another engine test file defines an identical `pathOf`. Both `pathOf` copies already call `LoopbackServer::requestLine` and then take the text between the first and last space of that line. `bodyOf` finds the first blank line, "\r\n\r\n", and returns what follows it, or an empty string if there is no blank line. The logic is fine. The problem is that it is written twice and lives outside the class that records the requests.

I'll move both helpers onto `LoopbackServer` as static members next to `requestLine`, since they read the same recorded request string. I'll give them a short comment in the header and keep the bodies byte-for-byte, except that `pathOf` calls `requestLine` without the `LoopbackServer::` qualifier. A shared free-function header would also work, but the tests already reach for `LoopbackServer::requestLine`, so qualifying the new calls the same way fits. The local `headOf` stays where it is. Only this file uses it, and the new header comment covers only path and body.

Then I'll delete the local definitions in both test files. The `route` functions will call `LoopbackServer::pathOf`, and the two body assertions in the POST and PUT/HEAD tests will call `LoopbackServer::bodyOf`. Keeping the same names means an unqualified call could bind to a leftover local copy, so I need to make sure every local copy is gone. Other test files may hold similar copies, which still needs a grep. Nothing new needs testing. The existing tests drive `route` through the redirect and cookie paths and assert the GBK form body and raw `bodyBytes` exactly, so if they keep passing, the moved helpers behave the same.